The reading viewer's buttons (Print, Exit, Next Page, Previous Page) are identified only by bare numbers 0–3. Those numbers show up when the buttons are created and again when clicks are handled, and the only thing explaining them is a comment. Anyone editing the viewer has to keep that mapping in their head. The viewer should also register its Exit button as the screen's way out, the same way the other screens do. Clicking any button must behave exactly as it does today.

Today the ReadingViewer constructor adds the Label3 entries at indices 0 through 3. Label3_Click then compares Index against those same literals. The meaning of each number is written down only in a comment above the handler, which says "0 Print, 1 Exit, 2 Next Page, 3 Previous Page", and in the member comment in the header. Nothing ties the number used at creation to the number used in the click handler, so a reorder or a new button could silently break the pairing.

I'll add named indices to the class as an enum backed by int: PrintPage, ExitButton, NextPage and PreviousPage. Their values stay 0 through 3, so the control array's indices and the int passed to Label3_Click don't change. ControlArray and onClick keep working with plain ints, so a scoped enum would need casts everywhere; a plain enum converts to int implicitly. ExitButton is a name the other screens' enums also use, which keeps the code reading the same way across screens. Once the names exist, the old mapping comment is redundant and can go.

Next to the Exit button's creation I'll call setExitControl, the same call the other screens are being given, so the form knows which control is its way out. What that call does in Form still needs a look, so I can be sure it doesn't clash with Unload in the handler. Previous Page stays disabled on opening. The step is still +1 for Next Page and −1 for Previous Page. A test should click each index and check that printing happens, that the screen unloads, and that PageNumber moves by ±1. It should also check that the exit control is Label3(ExitButton).